The name-dialog tests build their sandbox with a tools-folder helper and then set Form1->ToolsFolder by hand, after asserting that the helper is valid. Other test suites probably set up their sandbox a different way, so each suite carries its own boilerplate and the fixtures drift apart. These tests should use the shared program-folder fixture, with the tools copied from the build, the same way the rest of the suite does. The image path should sit in that folder and working files like temp.d64 and c1541 should be reached through it. What the tests check must not change.

Right now the NameDialogs fixture holds a ToolsFolder member. SetUp asserts tools.isValid(), assigns Form1->ToolsFolder = tools.toolsFolder(), and builds Form1->ImagePath from tools.programFolder() plus "/game.d64". Individual tests get at working files such as "temp.d64" and the "c1541" executable through tools.path(...). So this fixture knows a lot about how the sandbox gets wired into Form1, and that knowledge probably lives in other fixtures too.

I want this suite on the shared ProgramFolder helper, built with ProgramFolder::Tools::FromBuild so that the real tools are in place. That matters because CreatedImageBecomesTheUnsavedLeftImage expects a real 819200-byte D81, and FailedCreationLeavesWorkingCopyAndPaneUntouched removes c1541 to force a failure. I'm dropping the isValid assertion and the manual ToolsFolder assignment from SetUp. My assumption is that the ProgramFolder constructor fails loudly if setup goes wrong and points Form1 at its own tools folder. I still need to check in its source that it does both. If it doesn't, Form1->ToolsFolder would stay unset, or point somewhere stale, and every test here would quietly run against the wrong directory.

The image path becomes folder.path() + "/game.d64". I'm assuming folder.path() is the same program folder that tools.programFolder() returned. That needs confirming, because FailedCreationLeavesWorkingCopyAndPaneUntouched compares Form1->ImagePath and the Pfadangabe text against their values from before the action. AsksAboutUnsavedChangesFirst writes directly to Form1->ImagePath, so that write reaches the new folder through the fixture alone; only its temp.d64 write changes in the test body. Every tools.path(x) becomes folder.tool(x). That covers temp.d64 in the failed-creation, created-image and unsaved-changes tests, and the c1541 removal.

I'm not wrapping the new helper in an adapter that keeps the tools.path name. That would hide the shift from tools folder to program folder, and the whole point is one vocabulary across suites. The include changes from support/toolsfolder.h to support/programfolder.h. If no other suite still uses ToolsFolder afterwards, the old helper can probably go too, but I'd check for remaining users before deleting it. TearDown still kills kMarkerProgram, and the fixture keeps its FormSet member. Declaration order matters here: folder comes before forms, so it is built first and destroyed after the forms. If the forms read the tools folder during construction, this order gives them the right path.

The assertions stay exactly as they are. The failed-creation case still expects one message mentioning "c1541", an untouched temp.d64 whose content is "the listed image", and a list of 2 entries. The created-image case still expects an 819200-byte temp.d64. If they pass unchanged with the new fixture, that shows the switch kept the behaviour.